Every suite entry point the host hands to plug-ins runs C++ code that can allocate memory. If an allocation fails inside one of them, the exception escapes back through the C interface into plug-in code, which cannot catch it and usually crashes. The message suite is one such place. Each suite call should instead return an error status when memory runs out, so the plug-in can cope with it.

Right now the message suite table points straight at message, setPersistentMessage and clearPersistentMessage. message and setPersistentMessage both call post, which formats the pattern and its arguments and probably builds strings along the way. Any throw from there passes through the C function pointer into the plug-in. I am adding a shared guard header for all suites. It gives a template wrapper for fixed-signature functions and a helper that runs a callable and turns a memory failure into a status, probably kOfxStatErrMemory.

clearPersistentMessage has a fixed signature, so it can sit in the table as guarded<clearPersistentMessage>. The two variadic functions cannot be wrapped that way, because va_start has to run in the variadic function itself. So I keep them as they are and run the post call through the helper inside a lambda. Because the helper returns a status rather than rethrowing, va_end still runs on the failure path. The other suites, including the variadic param getters, need the same treatment. A test should force an allocation failure during message formatting and check that a status comes back and no exception escapes.